When an archive is rewritten, the verification of carried-over entries runs on a single background thread. finish() waits for that thread while the writer sits idle, and the writer's add path takes the shared lock for every entry. For archives with many carried-over entries, this makes the final wait long. Verification should share the load with the calling thread during finish and cause less lock traffic while writing, with the same results as now.

Right now CarriedCheck keeps a single m_jobs vector in newIndex order. The worker takes jobs from m_next onward once their bytes fall within m_written, and it sets each job's end. A single bool, m_busy, marks that the thread is checking something. finish() only waits, so when the last write lands, everything still queued goes through that one thread. Every add presumably locks m_mutex, and every written() probably wakes the thread even when the offset has hardly moved. I plan to give the writer its own m_pending list, touched by no other thread, and move it into m_jobs only at handover, for example in written(). I also want to record m_woken so the condition variable is notified only when m_written has actually advanced past the last wake.

The take/run split is there so that work() and finish() can share one loop. take() runs under the lock and grabs a run of jobs whose bytes are already written, filling in the batch and its start index. run() drops the lock to check the batch with an EntryChecker and relocks to store the ends. Since both threads can be inside a batch at once, m_busy turns into a counter, and finish must wait until it reaches zero. The lock has to be held again before ends are written, and the writer must not append while batches are indexed by position. The remaining details are the empty tail, a finish arriving before any written call, and m_stop during shutdown. Tests should check that ends and mismatches come out the same with one or two checkers, including entries that finish with nothing pending.